Import scripts are read only as UTF-8, so scripts copied from existing installations, which are often in the Central European Windows code page, come out with garbled letters. Profile files already fall back to that code page when the bytes are not valid UTF-8. Scripts and profiles should be decoded the same way, so both handle such files correctly and stay consistent.

Today the profile reader has its own private decodeProfileText. It tries a stateless UTF-8 decoder, then "windows-1250" if the UTF-8 decode reports an error, and falls back to Latin-1 if that codec is unavailable. The script reader in the translation engine needs the same rule, and its header will document decodeScript as UTF-8 with a leading byte-order mark dropped, or Windows-1250 when the bytes are not valid UTF-8. Copying the helper into a second place would let the two drift apart. So I move it into a shared platform header as decodeText and have ProfileFile::load call that. Nothing else in the load path changes: the CR LF detection and the per-line chopping of a trailing '\r' stay as they are.

The shared function has to keep exactly the fallback order the profile reader relies on, including the Latin-1 last resort, so profile behaviour does not change. Whether a byte-order mark is dropped the same way for profiles is worth checking once the function is shared. I probably also need to add the new source to the build. Tests should cover valid UTF-8, bytes that need windows-1250, and a file with a byte-order mark and CR LF line endings.